Builds without vector types run a hand-written sixteen-wide copy of mulExp2's steps inside mulExp2Several. That copy adds a second batch helper to the exp2 code and must track mulExp2 exactly to keep each value's bits. The non-vector path should give exactly what mulExp2 gives for each value, and be plain enough to trust at a glance. Separately, the step x → 524281·x + 3133731 is written out as a literal in several generators, once in hex, so the values can drift. The step should be defined once and shared.

Today, when KETTLE_VECTOR_TYPES is off, mulExp2Several splits each run into chunks of exp2FractionWidth. For each exponent that passes nearExponent (between −800 and 800), it takes the integer part toward zero as a shift and the rest as a fraction. It runs the fractions through exp2Fractions and multiplies a by the power and by twoTo(shift). Any other exponent goes through mulExp2 itself. That is a restatement of mulExp2, and it only stays bit-identical as long as both are edited together. exp2Fractions exists only to serve it, and exp2Fraction calls the same template at width 1.

I'll make the fallback call mulExp2 once per value. That gives each call's bits by construction. NaN, infinities, exponents beyond ±800, negative zero and partial chunks need no special handling. The vector path through lanes4::mulExp2InLanes stays as it is. With the batch path gone, nearExponent, exp2FractionWidth, exp2Fractions and the exp2FractionsOf template can all go. exp2Fraction becomes a single scalar Horner evaluation with the same k, t and rounding steps. I could keep the batch helper for speed, but its sole purpose is this fallback, and being correct there matters more.

For the generators, I'll put the multiplier and increment next to the initial seeds, with a note that the high-noise pair steps differently. noise(), nextNoise, the band-noise render, the reverb and bandNoiseSteps will all use them. The reverb's 0x7FFF9u is 524281, so no sequence changes. MulExp2SeveralGivesEachCallsBits should still pass across run lengths and out-of-range exponents. Its comment needs updating to say the lanes round the whole part to nearest where mulExp2 truncates. Any existing noise-sequence expectations should hold unchanged.